When many decks share the same included files and those files write ids as &name, each deck currently re-extracts those files' definitions on its own, even when its parameters give the same values there. Decks whose parameters read identically in a file should share one resolved result. This avoids repeated work across large batches.

Today DeckModel::extract asks the shared source for a file's local definitions. When the file holds references and the deck has parameter definitions, it then always calls morvik::local_definitions again with a resolver, once per deck. Its own header says a deck's parameters decide those ids. Yet two decks whose visible parameters match block by block in that file will always produce the same result. So I want DeckShared to offer resolved_definitions. It takes a key plus a build callback, and builds only for the first deck that has that key. I prefer a callback to passing the resolver, because the cache does not need to know how resolution works.

The key must cover what every block sees: each record's name, type, outcome and value. Runs of blocks that see the same records collapse into one entry, so the key stays short. I also let the shared source return null from both methods, meaning "cannot vouch", and the deck then falls back to extracting the definitions itself.

A test should pin two things. Decks with equal views share one object. A deck whose value differs in only one block gets its own result.